When the serial device drops out during an unattended run (cable pulled, adapter reset), the port closes and stays closed until someone reconnects it by hand. The port should reopen on its own, with the same name and settings, once the device is back. Acquisition, trend and log should then carry on.

Today, when `error` decides a loss is final, `PuertoSerie` delivers what was read, calls `cerrar()` and emits `perdido`, and then nothing more happens. I want a repeating `vuelta_` timer, started right after that `cerrar()`, whose tick calls `buscarVuelta`. That function reopens with the stored `nombre_` and `dispositivo_` through `abrir` and emits a new `reconectado` signal. Reusing `abrir` keeps the settings identical. On Unix I check first that the path exists, which is cheaper than a failed open and its lock file. A by-id link counts once it resolves again. If the path exists but the open fails, because the device is busy or not ready, I restart the timer.

A deliberate `abrir` or `cerrar` has to stop the wait. Otherwise a user who connects to another port would get pulled back to the old device. `Form1` needs to hook up `reconectado` so it can restore the buttons. The test should cover both cases through a symlink swap. In the first, the device returns, the log gets a second line and no second notice appears. In the second, the user connects elsewhere first, and the port must stay on that other device.